The game cannot be paused. Today, whatever screen is showing keeps stepping and reacting to the mouse. We want a pause that freezes the current screen and can show a short notice over it. The first click should resume play without also acting on the screen. Switching to a new screen should always start unpaused.

Right now StateManager::draw steps and renders the current screen. The mouse functions pass every event straight to the screen through inScreen, and settle just swaps in the new screen. Nothing sits on top of the screen and nothing can hold it still. I'm adding an Overlay member that owns the paused flag and the notices. It always steps and it renders over the screen. When paused, step returns early, so steps only counts unpaused steps, and moves and releases are dropped.

The tricky case is the click that resumes. If that press reached the screen it would fire a button, and its release would come later as an orphan mouseUp. So mouseDown unpauses, sends only a mouseMove so the screen learns where the pointer is, and sets swallowRelease so the matching mouseUp is eaten. settle clears both, so a new screen starts unpaused. Tests should check that a paused step leaves steps unchanged, that the resuming press and its release never reach the screen, and that a screen change unpauses.